Three things still go wrong with input that arrives while a step of the main loop is busy on the line. Keys typed into one window go to another window if the operator clicks that other window before the step ends; they should land where they were typed. A double click made during a step reaches the widget as two presses plus a double click, not one press and one double click. A widget's timer (an animated click, a menu's delayed pop-up, a tool tip) can fire inside a step's wait, run window code and open its own event loop, so the step never ends. Held input should behave as if the program had kept up, and a step must always end.

Today the step's wait hook calls QCoreApplication::processEvents with AllEvents, so every timer of every window can fire inside a step. Input is held by InputHold, but a timer is not input. A tool tip, a menu's delayed pop-up or an animated click runs window code in the middle of a step, and that code may open a nested event loop the step never leaves. I want one place that states what a step's wait may serve: the whole queue except timers, which means AllEvents | X11ExcludeTimers. I will add it as a static on InputHold and have the wait hook call it instead. Whether that flag is honoured by the event dispatcher on every platform we ship probably needs a check. Some timers still have to run during a step, such as the log writer's rhythm, so the caller serves those itself. The wait hook does this by calling the log writer's serveOverdueTick after serving the queue.

keyTarget now tries, in order, the keyboard grabber, QApplication::focusWidget, the active window, and only then the widget the key was held for. That order is fine when focus has not moved, but the window manager activates a window as soon as it is clicked. A click on window B during a step therefore pulls all the keys already typed into window A over to B. The fix is to route to the window the key was typed into and use that window's own focusWidget at delivery time. Keys typed ahead then still follow focus moves made by earlier keys, Tab included. If that focus widget is hidden or disabled, the window itself takes the key, because a window without a focus widget still has its menu's access keys. The global focus, and then the active window, are only a fallback for two cases: the typed-into window is no longer visible, or a modal window other than it is up. A modal window opened by an earlier key should take the keys typed after it, as it would have if we had kept up. The grabber still comes first. Whether a receiver that was deleted while held is dealt with before keyTarget sees it needs a look.

The double click is subtler. When Qt synthesizes a double click, the second press carries an internal flag, and the window uses it to hand on the double click in place of that press. Our remade events are fresh QMouseEvents and lack the flag, so a widget gets the second press as well. The public API has no setter for the flag, so I will make a small QMouseEvent subclass that inherits the constructors and sets the protected m_doubleClick member. remake() will always build this subclass, which keeps the later static_cast sound for any remade mouse event.

Pairing happens in keep(). When a MouseButtonDblClick arrives, the last held entry is a MouseButtonPress, and both have the same receiver, that press is marked. Held gets a doubleClick field that defaults to false, and deliver() sets the flag on the remade event before handing it on. Only a press directly before the double click is paired. That matches the order in which the double click follows its second press.

For tests, I want to cover the following. A double click made during a step reaches a widget as press, release, double click, release, with exactly one press before the double click. A key typed into window A, followed by a click on window B before the step ends, still reaches A's focus widget. A Tab typed ahead moves the focus, and the next held key follows it. A modal dialog opened by a held key receives the keys after it. A single-shot QTimer started before a step does not fire inside the wait hook and does fire after the step.

The existing test that assigned the component's idle member directly should move to setWaitHook, in line with the hook being the one entry point.